When the PC/SC service answers the reader listing successfully but with an empty list, the tool carries on as if a reader exists. Commands like `atr` or `read` should fail with the "no reader is connected" message and the PC/SC exit code, and they should do so without trying to connect. The `readers` command itself should still succeed.

Today the reader-listing step in ToolRun treats only kNoReadersAvailable as "no reader". Any other nonzero code goes to PcscFailure with "listing the readers failed". A zero code is trusted, and SplitReaderList turns the list into names. Some services report success with an empty list, so names ends up empty with kExitSuccess. Callers then probably go on to look up or connect to a reader that isn't there.

I'll restructure the check. A genuine error (nonzero and not kNoReadersAvailable) still becomes a listing failure. Otherwise names comes from the split list, or stays empty if the code was kNoReadersAvailable. Then one empty-names check reports "no reader is connected" and returns kExitPcsc. This covers both ways of saying "nothing there" and avoids special-casing list contents. The test queues an empty FakeReply for ListReaders. It checks that `--reader Reader atr` and `read 9F00` both exit with kExitPcsc, that `atr` prints the message, and that Connect is never called. Plain `readers` must still return success, so I need to check that it doesn't rely on this path failing.